A chart setup saved from the desktop window should come out the same when the figure is written from the command line. Today it does not. Every kept curve is drawn with the one translation of the run, even when each kept run had its own. The axes are always fitted, so a zoomed or panned view is lost. The mapping between overlay switches and draw bits only runs from bits to switches, so what the window has switched on cannot be recorded. Saved setups should reproduce what the user saw: the translations, the view and the overlays.

Right now writeFigureFile builds a ChartFigure from the request. It fills the kept curves and gives every member the same VolumeTranslation, on the grounds that one compound means one shift. Inside the function it keeps a local table from draw bits to ChartOverlays kinds and switches on the kinds whose bits are set, after updateAvailability has greyed out what the data type lacks. Nothing in the request can set the axes, so the figure is always saved with its fitted ranges.

A setup that the window saves and the session later opens needs three things this path cannot give. The first is each kept run's own translation. The second is the view as the user left it. The third is the overlays expressed as draw bits. That last one means going from the window's switches back to bits, the reverse of what the function does now. So I am moving the bit-to-kind table out of the function to namespace scope. I will expose overlayKindsOf for bits to kinds and drawnOverlays for kinds to bits. The reverse direction relies on a new ChartOverlays::isOn, which is false for a kind with no switch. Both Measured and MeasuredSaturation map to DrawMeasured, and only the data type's own kind has a switch, so the round trip stays consistent whichever one is present.

On the request side I am keeping FigureRequest a plain struct with optional pointers, as it already is for measuredPoints. I will add keptTranslations, holding one entry per kept run, and view, holding x low, x high, y low and y high. Null means the old behaviour, so nothing that does not set them changes. I considered folding the translation into FamilyCurve. But setKeptCurves already takes a separate shifts vector, so filling that vector from the array is the smaller step. The shared shift stays the default and gets overwritten only when per-run values come in.

The view goes in through a new ChartFigure::setView, which sets both axis ranges as if the user had zoomed there. I am calling it last, just before saveImage. By then overlays, translation, units and figure settings are all applied. The ranges are in the coordinates shown, so they probably only make sense once units and settings are in place. Putting it last also means nothing applied afterwards can refit the axes. The keptTranslations array must hold at least keptCount entries, and the caller has to guarantee that. The command-line side also has to combine the setup's kept runs with the family's in the desktop's order and pass matching translations. The shared offered-overlays table moving into the header supports that.

Tests should pin down the following. overlayKindsOf gives the right kinds for each single bit, including both measured kinds for DrawMeasured. drawnOverlays of a ChartOverlays whose switches come from overlayKindsOf gives back the bits the data type offers. A request without keptTranslations still gives every kept curve the run's translation, while one with it gives each its own. A request with view saves a figure whose axis ranges equal those four numbers, and one without view keeps the fitted ranges.